Opening the editor with a relative path such as "notes.txt" from the shell does not reach the file. The engine's file URLs start at the file-system root, so a relative start document needs to be resolved against the working directory. URLs and absolute paths should keep working as they do now.

Right now EzxMainWidget takes argv[1], strdup's it unchanged and posts it to itself as the start document in a QCustomEvent of type 1000. The engine reads it as a path from the root, so a relative argument like "notes.txt" points at the wrong place. I want one helper next to HostFiles_directory, declared in the hostfiles header, that returns what the engine should get. It returns an empty QString when the argument is null or empty. Text containing "://" or passing QDir::isAbsolutePath stays as it is. Anything else goes through QFileInfo::absoluteFilePath. That also cleans up "./docs/../notes.txt". The widget then posts the UTF-8 bytes, or null when the result is empty.

The test should check a plain relative name and a dotted relative name against QDir::currentPath(). It should check that an absolute path and a "file://" URL come back unchanged. It should also check that both empty and null input give an empty result.